Several tests write and read fixture files on the host with bare std::ofstream and std::ifstream. If that I/O fails, the failure goes unnoticed and the test breaks later for an unclear reason. Host file access in the test suites should go through one shared, checked path.

Right now the browser dialog test creates survey.dat on the storage card with a temporary std::ofstream and never checks that the write worked. The model test does the same for host.dat, the binary test's write_file helper does it too, and the xwd capture reads its file through std::ifstream with istreambuf_iterator. In every case, a missing folder or a failed write only shows up further on, when the browser shows no file or the parse fails. I'll put the work in testing_support::write_host_file and testing_support::read_host_file. Each test then reads as one plain call, and the failure handling lives in one place. That is better than adding checks at each call site.

With the streams gone, the dialog, model and xwd test files no longer need <fstream>, so I can drop the include from them. write_file still returns the same joined path it wrote to. Whatever the helpers end up doing on failure, it probably needs a look so that it gives a clear message.